The size benchmark measures 查询全部 in the employer query window and the person query window with two nearly identical blocks. Each block shows the window, times stepping the same rows directly as a floor, clicks query-all, records extra memory, moves to the middle row and times a delete. The blocks differ only in the window, its dataset, the floor SQL, the button and the labels, so they can drift apart and one window ends up measured differently from the other. Both windows should go through one shared measurement routine, and the benchmark output should stay exactly as it is now.

Today `runSize` has two scoped blocks, one for `TForm_cop_query` and one for `TForm_Person_query`. Each does the same work. It shows the window and calls `stepAll` on its SQL into the shared `rows` to get a floor. It takes `bench::currentMemoryMB()`, times the query-all click plus `QApplication::processEvents()`, and reports through `row` with a 1.3 factor and through `figure` with a 50 MB goal. Then it moves the dataset to `recordCount() / 2`, times `Button_deleteClick()` and prints the status bar text. The only real differences are the dataset (`ADOQuery_COP` or `ADOQuery_PERSON`), the floor SQL, the query-all handler (`Button1Click` on one, `Button_QueryAllClick` on the other) and the label words.

I will pull this into one local lambda in `runSize`, capturing by reference so it shares `db` and `rows` as before. The window is passed as `ui::QueryWindow&`, probably the base both forms share. That base gives me `show()`, `Button_deleteClick()` and `StatusBar1`. I will check in the headers that both forms derive from it and that these members are reachable through it. The query-all handler cannot go through the base because the two buttons have different names, so I pass it as a `std::function<void()>` wrapping a small lambda per call site. That needs `<functional>`. The dataset is passed as its own `store::Dataset*` and not taken from the window, because each form names its query member differently. The import benchmark elsewhere is getting the same kind of cleanup, with one window-import routine used twice.

The labels have to come out the same as now. The row label is built as "%1 查询全部" from "employer query" or "person query", which gives the old strings. The delete line uses "delete a listed %1" with "employer" or "person". The `row` call receives `toUtf8().constData()` of a temporary. That temporary lives to the end of the full expression, so the pointer is valid for the call, but if `row` kept the pointer it would dangle, so I should confirm it does not. `qPrintable` on the delete label has the same lifetime, which is fine inside the `printf`. The per-window SQL strings, the 1.3 and 50 MB thresholds and the middle-row position stay as they are.

On edge cases: if the list is empty, `recordCount() / 2` is 0 and the delete acts on whatever `moveTo(0)` leaves. That is the same behaviour as today. `rows` is still overwritten by each `stepAll`, also as before. The old comment above the blocks stays, and a second comment describes the shared routine.

To check it, I will run the benchmark at a small size before and after. The labels and line order should be identical, and the delete status text should appear for both windows. The timings and memory figures should sit in the same range, which confirms the query-all click and the delete still happen on the right window and dataset.